Computing source spans for executed G-code lines in the plain-lines cursor takes longer than it should. Each block's span looks up the source position of its start and of its end. Consecutive blocks usually share a boundary, so the same offset gets resolved twice. Span reporting should avoid this repeated work and still return exactly the same positions.

Right now spanOf calls source->positionAt for both step.begin and step.end, passing the mutable hint so the search starts near the last line entry found. When lines run one after another, a block's end offset is usually the next block's begin offset, so every boundary gets resolved twice. A position depends only on the source and the offset. That means I can keep the last result in mutable members: the position, its offset, and the source it came from. Whenever a lookup asks for that same pair again, I return the kept position. The hint still speeds up the lookups that do happen.

Checking the source matters as well as the offset, because the cursor's source pointer can change and the same offset may then fall in a different text. foundIn starts as nullptr, so the first lookup always runs. positionAt returns a const reference to the member. spanOf takes a copy of begin before the end lookup overwrites the member, so both values stay correct. A test should check that spans of consecutive lines, and spans after the source is switched, are identical to direct positionAt results.